For German (LCID 1031), the wizard's Finish button reads "Fertig stellen". Modern German spelling and current Windows wizards write it as one word, "Fertigstellen". It should match, so German users see the familiar native label.

The wizard labels come from a per-language table, kLabels, keyed by LCID. Each entry holds four strings, for Back, Next, Finish and Cancel. For 1031 the Finish string is "Fertig stellen", two words. The German Back, Next and Cancel entries ("< Zurück", "Weiter >", "Abbrechen") are fine. Only the Finish string is wrong, so I change that one literal and leave the table's structure and the other languages alone. Swapping the string is simpler than adding any per-locale override logic. The array size of 11 stays the same because no entry is added.

The TitleAndLabels test already checks the German button texts on a renamed sheet, so its ID_WIZFINISH expectation moves to "Fertigstellen". That test should keep pinning down all four German labels, so a regression in any of them is caught. Other tests or resources may hardcode "Fertig stellen", so I should search for the old string before finishing.